The texts the converter dialog itself shows (the input and output group labels, the file-dialog titles and filter, the wrong-drop-type message and its caption, the F1 help) live in the Qt face's own text header, next to texts only Qt needs. Another face of the same dialog cannot share them without depending on the Qt app. The dialog's texts should sit with the dialog and be shared; only the Qt-specific ones should stay behind. The text tests must still cover every fixed text, so that none can slip out of the encoding checks.

Right now `app_text` in app/app_texts.h holds everything: the dialog's group formats, dialog titles, filter format, wrong-drop message, the refusal for names CP932 cannot spell (`kNotCp932Path`), help caption and text, the drop-error caption, plus the Qt-only folder-missing message and the right-click menu items. The texts test builds its `AllTexts()` list from those constants, the about-menu string resource and the captions and font names of the two dialog templates, and it pins some of them byte for byte, `kInputGroupFormat` among them.

I'm moving the dialog's own texts into `dialog_text` in dialog/dialog_texts.h and leaving `app_text` with only `kFolderMissing`, `kMinimizeItem` and `kCloseItem`. Its header comment will say that Qt's save dialog needs the folder message because the Win32 one checks that itself. The Qt-specific `kNotCp932Path`, with its `%1` placeholder, does not carry over. In the shared namespace the refusal of a name that cannot be used is `dialog_text::kUnusableName`, so the test lists that one instead. `ConverterApp::OnHelp` switches to `dialog_text::kHelpCaption` and `kHelpText`, and includes the new header in place of app_texts.h. Other places in the Qt app that use the moved constants probably need the same switch, and I still need to check them.

In the test, the new header is included, and `AllTexts()` lists the dialog texts from `dialog_text`, then the three `app_text` texts that remain, then the about-menu resource string. The count works out to ten dialog texts plus three app texts plus the resource string, so nothing drops out of coverage. The byte-for-byte pin on the input group format points at `dialog_text::kInputGroupFormat`, and its expected bytes stay exactly as they are. That pin is the check that proves the move left the text itself untouched.